Some source lines run past the project's column limit, so formatting is inconsistent across files. One example is the bottomRight computation in CIvsOverlayPainter::PaintAlarmBoxes. The code should be rewrapped to the house style so that diffs stay readable and formatter checks pass, with no change in behaviour.

In PaintAlarmBoxes, the bottomRight point is built by calling Map on two std::min<unsigned> clamps. Each clamp caps topLeft plus size at PLAY_MODULE::KvxOverlayPoint::kScale. The statement currently breaks after the equals sign and puts each clamp on its own overlong line. Those lines are longer than the wrap width the rest of the code now follows. I am keeping the expression as it is: the same Map call, the same clamps, the same order of arguments. Only the line breaks move, so Map's arguments line up after the opening parenthesis and each kScale goes onto a continuation line. I am not pulling the clamps out into named locals. That would be a real code change inside what is meant to be a formatting-only pass.

Other files get the same treatment. Short bodies that fit within the width collapse onto one line, and ones that do not fit expand into braces. Test doubles such as Stop and StepForward also gain one statement per line. Nothing functional should change, so existing tests should still pass as they are. The useful check is that the overlay output and the playback logs stay identical, and that the formatter reports no further diffs.